Today an update attempt records only how it ended (closed, unusable file, display lost and so on). That is too coarse for support and for the advice shown to the user. A missing file, a folder path and a non-SysEx file all look the same. A stalled receiver, a refused message and a Windows MIDI service timeout do too. Each attempt should carry the specific cause of its failure, so that logs and on-screen advice can tell these cases apart.

UpdateAttempt holds an Ending, defaulting to closed, plus details of the image and the output. Everything that explains a failure has to infer the cause from that ending. The ending groups several quite different causes, and the advice for them should differ. A message too large for the receiver is not the pedal's fault, and restarting the pedal or switching MIDI stacks will not fix it. An unusable file can be missing, a folder, empty, too large or not SysEx. So I am adding a finer Reason enum alongside Ending, with none meaning completed, and a reason field that defaults to none. I am keeping Ending rather than replacing it, because outcome lines and exit statuses probably still depend on the coarse grouping.

Most callers only know the OpenProblem, so a default of none should stand for "use the usual reason for this ending". notStarted will take an explicit reason when one is given and otherwise fall back to reasonOf(problem). fileUnusable and awaitStart have to pass the file reason through. endOnLostDisplay should pick sendStuck if the worker was left behind and displayLost otherwise. The advice and its test should then be keyed on Reason. The test must check that each send failure mentions the legacy MIDI stack only on Windows MIDI Services and the leftmost footswitch only elsewhere. It must also check that messageTooLarge mentions neither, and that none yields empty advice.